The pty test board can't tell whether a program has its terminal end open. Until that end has been opened once, the master reports no hang-up, so closed and open look the same. Tests need that state to be true only while something actually holds the terminal.

Right now PtyBoard's constructor opens a master with posix_openpt, grants and unlocks it, records ptsname as terminal_, and symlinks comName to it. The master then sits with a terminal end that nobody has ever opened. On Linux a master in that state does not report a hang-up. So TerminalOpen(), which probably looks for hang-up on the master, sees "open" before any program has touched the port. That makes the state meaningless until the first open and close.

The fix I prefer is to open the terminal end once in the constructor, with O_RDWR | O_NOCTTY, then close it right away. From then on a hang-up is reported whenever no one holds the terminal end. If that open fails, I throw like the other setup failures do, since the board would be unreliable otherwise. I do it before the symlink, so a failure leaves no symlink behind. A test should check that TerminalOpen() is false right after construction, true while the port is open, and false again after close.